The command-line tests for the converter cannot yet provoke file-system failures that happen in the middle of a batch. These include a device that fills up during a save, a file system that is read-only, and a folder that the running user may not write to. The tests also cannot check relative paths against a chosen working directory, or read back the journal the command writes as JSON lines. We want tests that hit these cases with real offices. They should confirm that each failure is reported in the user's words and names the user's own files.

Today `runConvert` sets the environment from the cache folder and starts `LARKSPAN_CONVERT` directly with the given arguments. It always runs from the test process's own working directory, as the same user. That covers usage errors and normal batches. It cannot express "run this as another user" or "run this from inside that folder". Relative `--out`, `--report` and `--journal` paths need the second. Permission tests need the first, because a test that runs as root probably passes every permission check.

I give `runConvert` two defaulted parameters, so existing callers keep compiling. The first is a wrapper command list. When it is non-empty, its first element becomes the program, and its remaining elements come before the converter path and the arguments. A caller can then pass something like setpriv with its options. I considered a child-process modifier that switches user. The wrapper is more general and keeps the helper simple. The second parameter is a working directory, applied only when non-empty.

For a full or read-only file system I want a real one, because the office writes the output itself. Intercepting calls in our own code would miss those writes. A small tmpfs does the job. A class mounts one on a folder inside its own temporary directory and unmounts it on destruction, but only if the mount succeeded. `isMounted()` lets tests skip cleanly when they lack root. The temporary directory is opened to group and others, so a test that runs the command as another user can reach the mount. `remountReadOnly()` turns the mount read-only partway through a test.

`fill()` needs care. QFile buffers its writes, so I flush after every write; otherwise running out of space would not show up where I expect it. It writes 4096-byte blocks until one fails, then single bytes until the last partial block is gone too. Without that final pass, a few bytes of room could let a tiny write succeed and hide the failure.

Journal checks need the file parsed line by line. `readJsonLines` splits the file on newlines, skips empty lines, and adds a test failure naming any line that does not parse. It still collects that line's object, so one bad line does not stop the check. A missing file gives an empty list, and the test's own assertions then decide whether that is wrong.

The tests built on these helpers should pin down a few things. When the device fills, the failure line names the output folder, never the hidden temporary or an office source location, and no partial file remains. A source removed mid-batch is named as gone. A read-only file system and an unwritable folder as another user each produce their own plain message.